The sign-in calls (starting a browser login session and waiting for its confirmation) open connections directly on the client and skip the shared request-exchange step that every other call uses. The sign-in unit also carries the unrelated latest-release version check. I want sign-in to go through the common exchange step while staying untraced and keeping its own status checks and error texts. The release check should no longer live in this unit, so it covers sign-in only.

Today start_login and redeem_login call client.open on a json_post request, check is_success themselves and report failures as "Failed to start login", "Login init failed:" or "Login redeem request failed". I want them on the same exchange path as the rest of the API calls, with nothing traced, because the redeem body carries the session id and the answer carries the token. I'll add a small local send helper that calls exchange with a default Tracer(), and have both functions call it in place of client.open. I prefer this to routing them through send_api_request, which would attach a bearer token and its own error texts. The status checks, the Timeout-only retry in redeem_login and every message stay as they are. A test should still show that only a Timeout within schedule.window is retried, and that a timeout after the window ends as expired.

fetch_latest_version, version_from_release_text, kLatestVersionPath and kLatestVersionTimeout have nothing to do with sign-in, so I'll take them out of this header and its source. The ids/id_text.h include goes with them. Their callers and tests probably need a new home, and I still need to check that. The header comment should describe only the two sign-in calls. In the sign-in tests I'll drop the local proxy-clearing helper and build clients with the shared testing::http_client, including in the 200ms timeout cases. I should check that this helper also keeps proxy variables from affecting the tests.